The learning and prediction code runs several OpenMP regions that all follow the same steps. Each one splits a range of items into contiguous per-thread blocks, walks each block in chunks with per-thread scratch buffers, and catches exceptions inside the region so they can be rethrown on the caller. Every place writes this by hand. I want a single shared helper in the parallel-helpers header that gives the same guarantees, so call sites stop copying the try/catch and the chunk arithmetic.

The parallel-helpers header has two helpers today. block_range gives each team member its contiguous block. TeamErrors records the first exception thrown inside a team and rethrows it later. Each call site still has to assemble the rest itself: open the parallel region, build per-thread scratch inside the try, walk its block in chunks, call capture in the catch, and call rethrow after the region ends. That is easy to get slightly wrong. The most likely slips are forgetting to stop early once another member has failed, or letting scratch construction throw outside the try.

I'm adding a template, for_each_chunk(total, chunk, make_scratch, body). It takes a factory rather than a scratch object so that every member builds its own scratch inside the region. The only things shared between members are what the body captures. The scratch is built inside the try, so a throwing factory is captured like any other error. The loop tests errors.any() before each chunk, which means a failure stops the other members at their next chunk instead of stopping them at once. The header now needs omp.h for the thread number and thread count, and cstddef for size_t.

Edge cases to cover:
- A total of zero returns before any team starts.
- The last chunk of a block is cut to end - first.
- If the team has more members than items, some members get an empty block and do nothing but build their scratch.
- A chunk of zero would never advance the loop, so callers must pass a positive value; I'll probably document that or check it.

Tests should cover:
- Every index in [0, total) is visited exactly once, across different chunk sizes and thread counts.
- The count passed to body never exceeds chunk.
- An exception thrown in body or in make_scratch comes back out on the calling thread.

The existing learning and prediction loops still need to be moved over to this helper.